Several mouse-selection tests each copy the same code to put a document in a view inside a window. They should share the common view fixture instead. One of them needs its own view subclass to count whole-view redraws, which the shared setup cannot accept today.

The shared fixture's `open()` takes a document, sets `ignorem` to 1, builds the scroll view, and always creates a plain `KVDraftView` as `m_view` before setting up the pane and showing the window. The column-selection test needs a `CountingView` that tracks `wholeRedraws`, so it kept its own copy of that setup, and the click test did the same. I'll add an optional view argument that defaults to null. When it is null, `open()` builds the plain view as before. A virtual factory or a templated fixture would also work, but a single default argument keeps every existing caller unchanged.

The passed view goes through `setDocumentView` exactly as the default view does, so ownership should not change. Because `m_view` is a `KVDraftView*`, the subclass should keep its own typed pointer, `m_counting`, for its counters. Focus and `processEvents` stay with the callers. The shared window is 400 by 200, while the old copies used 400 by 300, so the table's click points need checking at that height. The column tests, including the redraw-counting one, will show that the custom view is the one actually installed. The duplicated link-catching helper should also move into one shared place.